Every calendar query sets up and expands each time zone its iCalendar files define from scratch, and that work takes most of the time of a query over a week. Nothing a query sets up survives to the next one, so the same zones are rebuilt again and again. Zones set up once should be reusable by later queries. The answers must not change: each query has to hit the same limits and give the same results whether or not an earlier query already did the work. The memory this keeps must stay bounded.

Today each `IcsBudget` makes its own `IcsZones`, and that object owns every zone it sets up in `vtimezones_`, keyed by the text of the zone's offset rules, and frees them all in its destructor. `readFile` walks the VTIMEZONEs of a vcalendar on every call. `fromFile` recomputes `offsetRulesText` each time a zone is first named in a file, looks it up in `vtimezones_`, checks `zoneCost` against the budget, then builds the zone and runs `expandOnce`. So the expensive setup and expansion are thrown away at the end of every query. On top of that, the rules text of the same parsed file is recomputed in every query.

I want a cache object that outlives a query and owns zones keyed by rules text. `IcsZones` takes it as an optional shared pointer, passed in through `IcsBudget`'s constructor. `vtimezones_` then holds non-owning pointers to the zones this query has used. A separate `owned_` list holds the zones this query set up but could not put in the cache, and those are freed when the query ends. The cache's destructor frees what it holds. The cache is not meant for concurrent use; one query at a time uses it, and the header should say so.

The important part is that answers must not depend on history. So in `fromFile` the budget check (cost negative, or `kFileZoneCost + cost` over the budget) stays before the cache lookup. A cached hit is then charged exactly `kFileZoneCost + cost`, as if the zone were built now. A zone too costly for this query is refused even when it is cached. Within a query, the per-query `vtimezones_` still makes a zone cost only once. The offsets are identical whoever built the zone, because `expandOnce` expands it as far as it will ever be asked.

I considered caching without charging, which would be simpler, but then a query's results would depend on which queries ran before it, so I rejected that. The cache needs limits. I keep at most `kMaxCachedZones` (64) zones and at most `kMaxCachedZoneChanges` (50000) changes counted by `cost`. A zone that would exceed either limit goes to `owned_` instead. The header comment puts it at about 40 bytes a change, which bounds the cache's memory.

To stop recomputing rules text, the parsed file should read its VTIMEZONEs once. A static `vtimezonesOf` returns TZID, component and rules text for each one, and `IcsCalendar` stores that list. `readFile` then takes the list, with the first of a TZID still winning via `emplace`. `FileZone` points into that vector, so the vector must live as long as the file, which it does inside `ParsedIcs::Contents`. `parse` should add the TZID and rules-text bytes to its memory estimate. Separately, `mayHaveEventsIn` moves onto a `Span` value that `span()` returns. That way the caller can probably keep a file's span and test a range without the parsed file. I need to check how the store wires this together with the cache.

A test should run a query against a warm cache and compare it with a fresh one. Using a budget one short of what the zones need, it should confirm that the same events come out with the same starts, and that a zone is charged again in each later query.